Computing the vertex basis runs the per-vertex sums of face terms as a single-task kernel on the device. That is one work item doing a serial loop over every triangle, which wastes the device and makes the sums slow. The sums should be cheap while keeping their triangle order, so results stay deterministic.

Right now compute_vertex_basis launches face_terms_kernel in parallel, then a single_task running sum_face_terms_kernel, then unit_basis_kernel. The middle step has to walk triangles in order, because a vertex's sum is defined in that order. A single device work item doing that loop is the slowest way to do it. The sums themselves are only a few additions per corner, and the heavy work (roots, divisions, arc cosines) already happens in the face-terms kernel. An atomic or sorted parallel scatter would drop or complicate the order guarantee. So I turn the sum into a plain host function, sum_face_terms, that reads the buffers through HostMirror views: read mirrors for the terms and triangles, write mirrors for normals and tangents. The loop stays the same, but the counts become size_t instead of being narrowed to uint32.

The mirrors sit in a scope that closes before unit_basis_kernel is submitted, so the writes probably reach the device before that kernel runs. I still need to check how HostMirror synchronises on construction and destruction. The header comment has to change. It should say that the function waits for the sums and that the last kernel is only submitted, not waited for, so callers must not assume completion. When triangle_count is zero the loop just zeroes the output. A test should confirm the basis is bit-identical across runs and matches a reference with order-dependent sums, including the case with no triangles.